The serial runner fills the terminal with warnings that are not faults. Every reply read ends with a wait for bytes that runs out, and Qt reports that as a timeout error, so each ordinary job logs "error: 12". When the adapter is unplugged, the job is retried again and again. Each retry repeats the port-fault warning and the "Serial port open failed!" message, and closing a port that is not open adds yet another fault. The terminal should warn only of real port faults. Each fault should be warned of once, with Qt's own description of it, and a missing port should be warned of once per distinct reason.

Right now `CRunner::error` is connected to the port's error signal and skips only `NoError`. Every other code is logged as a warning with nothing but the bare number. Reading a reply means waiting for bytes until a wait runs out, so `TimeoutError` fires on every normal job. That is where the steady "error: 12" comes from. A silent ECU already fails its job with "Timeout error" in `job.errorText`, so the extra warning adds nothing.

The second source of noise is repetition. After an unplug the port stays in a fault state, and Qt emits the same error at every call that touches the port. The job queue also keeps retrying, so `runSerial` calls `port->close()` on a port that may not be open, which Qt treats as one more fault. `openPort` fails, and the two warnings "Serial port open failed!" and "port %s: %s" print on every attempt. The open itself emits errors through the same slot, but that failure is already reported as the job's failure with its reason, so it does not need a second report as a port fault.

I could filter all of this in the logging configuration, but that would also hide real faults. Instead I want `error` to ignore `TimeoutError` as well as `NoError`, and to stay quiet while `openPort` is inside `port->open`. I'll do that with an `openingPort` flag set around the call. It is simpler than disconnecting and reconnecting the signal. For repeats, I'll remember the last warned error in `warnedPortError` and return early when the same code comes again. I'll reset it to `NoError` once `openPort` has succeeded and called `clearError`, so a fault after a fresh open is warned again. The warning also gets `port->errorString()`, which is much more useful than the number alone. Both `close()` calls, the one before reopening and the one in the lost-port branch, should only run when `isOpen()` is true.

For open failures I'll keep a `warnedOpenFailure` string made from the port name and reason. The two warnings print only when that string changes. Otherwise a debug line records that the port still fails, which keeps the detail for anyone who turns on debug logging. A successful open clears the string, so a later loss is reported again. Keying on the reason as well as the name means a change, say from missing device to permission denied, is still reported. `job.errorText` and the `PortOpenFailed` return stay as they are, so the plot window's status line still shows the reason every time.

There are edge cases to watch. `port` may be null when `error` runs, so the errorString lookup needs a guard. Alternating between two different errors will warn each time it switches, which is acceptable. All three new members need declarations in the header, with `openingPort` false and `warnedPortError` at `NoError`, and that still needs doing.

The test should run several successful jobs and then one timed-out job against a scripted ECU, counting only log lines after the first open. The first open is excluded because a pseudo-terminal may refuse settings at that point. The test should assert there are no WARN, ERROR or FATAL lines and no "error: 12", and that the silent job still fails with "Timeout error". It should then unplug the device, run three more jobs, and check there is exactly one "WARN error: " line and one "Serial port open failed!" warning.